The long-round-trip test only checks short sessions with a fixed every-hundredth packet loss, so a slow pile-up of waiting frames under random loss would go unnoticed. It should also cover a long session with random loss. The "most audio within any one second" check should be available to any test that records a fake Tencent connection.

Today the sliding-window measure lives as a free helper in an anonymous namespace of the long-round-trip test. It takes the arrival times and frame sizes, keeps a window shorter than one second, and reports the largest byte count divided by 32000. The test is being extended: a 90 s session with one packet in a hundred lost at random beside the lossless 15 s one. Other tests will probably want the same check against the service's 3 s limit. So I am moving the computation onto TencentConnectionRecord as a const member that reads its own frameArrivals and frameSizes. The algorithm stays the same, and the header gets the declaration and the comment about the 3 s rule.

This file now needs <algorithm> for std::max, and the test drops its own include. The window assumes frameArrivals is non-decreasing and that frameSizes has the same length. With no frames the loop never runs and the result is 0. The inner loop cannot pass last, because the difference at first == last is zero. The 32000 divisor fixes 16 kHz mono PCM16, so I keep a comment saying that. The relay's random loss uses a seeded mt19937 so a run can be repeated. The test should pin down that every frame arrives and that the member stays at or below 3 s in both cases.